When the JACK server stops answering without going away, gorlax notices nothing. The PortAudio-through-JACK output and the JACK output simply go silent, and the interface thread can hang waiting on that server. gorlax should detect the stall, tell the user, and fall back to another output, the same way it already does when the server is lost.

Each entry in the own_paths table has one message for when its path stopped by itself: PortAudio's device failed, or the JACK server has gone. The none path carries an empty string. The other files now report a second case. gorlax_portaudio_stopped_by_itself and gorlax_jack_stopped_by_itself return 2 when no process cycle or callback has come for 2 s, which means the server does not answer. That case needs its own wording, so out_path probably gets a second message field placed before the availability hook. The struct definition and its reader still need a look: the reader has to pick this field when the stop reason is 2.

Every table entry needs the new field, including the empty one for none. Otherwise the positional initializers shift and jack_missing_available ends up in the wrong slot. The PortAudio text names JACK because only a stream through JACK can stall this way. A test should give a stalled stop for each path, check that the stall text is printed, and check that the output falls back.